Reading a DESFire file whose communication setting is MACed currently hands back the card's raw answer. The trailing MAC stays attached to the data, and nothing checks it. Callers of readData, readRecords and getValue on plain-MAC files get data with extra bytes at the end and no assurance that the data is authentic. We want these reads to be able to check the card's MAC through the assigned SAM and return only the payload. If the MAC is wrong, or there is no SAM to check it, the read should fail and leave the output untouched.

Today readCommand receives the chained answer and deciphers it when enciphered is set, and otherwise appends it to out as it came. getValue does the same: it deciphers or passes through. The write side already takes a mac flag and uses the SAM's MAC machinery, but the read side has no equivalent. A caller reading a MACed file therefore sees the MAC bytes at the end of its data (8 data bytes come back as 12 after a MIFARE SAM authentication), and a tampered answer goes unnoticed.

I'll add a defaulted mac parameter to readData, getValue and readRecords, so existing callers keep compiling and keep their current behaviour. A private checkReadMAC helper will do the actual work. It rebuilds the card's full answer, with the status byte first, because that is what the SAM's verification expects. It then calls the existing verifyMAC and strips the MAC only on success. The MAC length depends on the authentication: 4 bytes for the legacy MIFARE SAM and 8-byte CMACs for the Harlo SAM. An answer shorter than the MAC gives InvalidResponseSize. With no SAM assigned, the helper relies on verifyMAC to fail, and the read should come back as 0xFFFF. Doing the check inside readCommand, before anything is inserted into out, keeps out unchanged on any failure. The enciphered path takes precedence, and mac is ignored with it.

The check has to cover all the data in a multi-frame answer, so it must run on the reassembled buffer from receiveChained and not per frame. DESFireEV2 overrides readData and readRecords, so its signatures must gain the extra parameter. There, session responses always carry a MACt, so the flags are unused; I'll say so in that header.

Tests with the MIFARE SAM fixture need to pin down several cases. A short MACed read and a 100-byte two-frame read should both return exactly the payload. A MACed record read and getValue should give the right results. A read without the flag should still return the data plus the 4 MAC bytes. A flipped MAC bit should give 0xFFFC, leave out and value unchanged, and show the SAM's VerifyMAC refusing it. A truncated answer should give 0xFFFE. With no SAM assigned, the read should give 0xFFFF.